The app-update tests leave snack bars still on their way out when a test ends, so overlay animations and deferred deletions leak into the next test or past teardown. Each test should finish with no snack bar alive and no pending deferred work, so tests stay independent and clean.

TestAppUpdate shows snack bars through OverlayService. Those snack bars run on the service's real clock, so when a test slot returns, a bar may still be displayed or sliding out, and its deletion is still queued. Nothing in this test's cleanup deals with that. Other test classes are moving to the same pattern: give OverlayService a VirtualClock, advance it in cleanup, then drain queued work through test_support::finishDeferredWork instead of sending only DeferredDelete events. I follow that pattern here.

I install m_overlayClock in initTestCase and reset it to nullptr in cleanupTestCase so the singleton never keeps a dangling clock. In cleanup I advance it by a full minute, which should be far longer than any snack bar's lifetime, and then finish deferred work so the bars that went away are actually deleted. A good check is that a test which raises a snack bar leaves no overlay alive once cleanup has run.